Several source lines in the project run past the line-length limit that the rest of the code keeps to. This affects the Excel reader tests, the field-type name table, the expression function files and the dBase memo tests. The result is awkward diffs and hard reading in narrow editors. The goal is to bring these spots back within the project's formatting style without changing any behavior or test meaning.

In the Excel reader tests, two statements run long. One is the call in ShortRecordFailsKeepingEarlierCells that stores the result of test::LoadError. The other is the test::Workbook call in SkipNeverSeeksBackwards, which builds two sheets. The fix is to break each at a natural point. The LoadError lambda moves to a continuation line after the assignment. The Workbook arguments go to an indented second line.

The same pass is being applied across the project. It expands one-line function bodies and re-wraps the kNames table into seven columns and the kNumberFunctions table into three. It also splits long EXPECT_EQ and case-table lines in the memo tests. So this file only needs to match that style.

I could shorten identifiers or pull values into locals. But that changes the test's text for no gain, and rewrapping is what the formatter would produce anyway. The edge case to watch is the byte arithmetic in SkipNeverSeeksBackwards. The offsets passed to test::PutU32 must stay untouched, because they depend on record sizes rather than on layout.

No new test is needed. The existing tests should still pass unchanged, and their expectations should be identical.